The end-to-end journey support carries its own copy of the "find the shown overlay of a kind" lookup, which duplicates the one the root-level test support already has. It also lacks a shared step for starting a blank project now that "Nouveau projet" opens a new-project dialog before the editor appears. Journeys should share one overlay lookup and have a single way to reach the editor on a blank page.

Today the journey helper `shownOverlay<T>()` walks `OverlayHost::find(world().root)` itself. For each overlay it tries a cast or a child lookup, and it returns the first visible match. The root test support header already defines `test::shownOverlay<T>(QWidget* root)`, which seems to do the same walk, so the two copies can drift apart. I'll include "frame/root/RootTestSupport.h" and make the journey version a thin wrapper. It still returns nullptr when `world().root` is null, because the shared helper expects a real root. I'm keeping the wrapper and not calling the shared one at each site, since journeys read better without passing the root every time.

The second need comes from "Nouveau projet". The bad-input journey clicks `newProjectButton()` and waits for an `EditorPage`. Now a dialog comes in between, whose create button has to be pressed on its first proposal, a blank page. I'll declare `createBlankProject()` next to `clickCardPart` and `editorHomeButton`. It clicks "Nouveau projet", confirms the dialog and waits until the editor shows. Callers such as `DamagedProjectFilesAreReportedWhileTheOthersList` should use it. Its definition still needs writing, and probably needs a look at the dialog's object names. A test should pin down that the editor really appears after the dialog closes.